A stash is currently identified only by its positional name such as stash@{3}. That name shifts whenever another stash is pushed or dropped, so an open view can point at the wrong stash. Each stash should also carry its full commit id.

Today a Stash holds a reference name, a message and a trailing list. Anything that loads a stash's changes, such as ChangesSheet::stashLoad, probably only has the positional reference to pass to git. If the stash list changes under it, that reference silently names a different entry. I plan to add the full 40-character commit id as a second member, between the name and the message. Then the stash can be addressed, or at least checked, by a value that does not move. Keeping the positional name alongside is still useful for display and for commands that expect it.

Since Stash is built with aggregate initialisation, every brace initialiser has to gain the new field. That means the stash list parser, and tests like emptyAndFailedLists, which builds a missing stash. There I give it a dummy id of forty 'a' characters, so the failing-load case still fails because no such stash exists. It should not fail because of a malformed id. Whether stashLoad should switch to the id still needs a look.